The reproduction diagnosis rules (reading the animal's diagnosis facts, warning about a covering already recorded on a day, finding the judged covering, and refusing to edit a diagnosis) each build their own raw Qt query on the database. The rest of the project is moving every statement onto the project's own database-command type, and shared helpers such as ExecutarSQL now expect it. This file should follow, so that all of its database access goes through that one common path while the answers, warnings and refusals it gives stay exactly as they are.

Today LerFatosDiagnostico, AvisoCoberturaNoDia, CoberturaJulgada and RecusaEditarDiagnostico each create a local QSqlQuery on the QSqlDatabase they receive. They then either hand it to ExecutarComValores with the SQL and a value list, or call setForwardOnly, prepare and bindValue with :P00 and :P01 placeholders on it directly. Across the project these local queries are being moved onto the ComandoBD wrapper. ExecutarSQL's signature now takes a ComandoBD reference, and the prepared-statement cache now keeps shared pointers to it instead of query values. That probably means the wrapper is not meant to be copied, and that the rotinasbd helpers are standardising on it. If this file kept QSqlQuery, it would drift from the common path, and a helper might stop accepting its queries.

The smallest fitting change is to include the wrapper's header and swap the type at the four construction sites, leaving the SQL text, the bound values and the control flow alone. I am not adding a helper that wraps the whole count-and-check pattern. These functions read best as they are, and the aim is a uniform command type, not a refactor. This depends on ComandoBD offering setForwardOnly, prepare, bindValue, exec, next and value the same way QSqlQuery does, as the other converted call sites assume. I still need to check that ExecutarComValores accepts the new type, by overload or by conversion, as ExecutarSQL now does.

Tests should confirm that behaviour is unchanged. AvisoCoberturaNoDia should still report a covering already on that date and stay quiet when there is none. CoberturaJulgada should return the covering date only when one exists. RecusaEditarDiagnostico should still refuse an inactive animal with 51, and should still refuse when a birth or abortion is recorded for that covering. LerFatosDiagnostico should still return nothing when the farm parameters cannot be read.